Several test files each carry their own copy of the same capture-a-process helper, just so they can launch programs whose command lines hold names Windows-1250 cannot express. Those copies drift and duplicate the shared helper. The shared test support should itself run a UTF-16 command line and capture its output, so tests can use it directly.

Today the shared RunCaptured takes a narrow std::string, widens it into a local buffer with Widen, and hands that buffer's data to CreateProcessW. That is a one-way route. A command line with letters outside Windows-1250, such as Cyrillic folder names, cannot be written as the narrow string in the first place. So the foreign-name tests wrote RunWideCaptured and RunW, near-identical copies of the pipe, drain and wait loop that take a WideString. Their only difference is a fixed 60000 ms limit instead of a parameter.

I'll add a second overload taking devudo::WideString by value, since CreateProcessW needs a writable buffer, and make the narrow one just widen and forward to it. The body then uses commandLine.data() directly. Keeping the narrow overload avoids touching existing callers. The header needs shell/WideText.h for WideString, and the default of 60000 carries over. Both test files drop their copies and call RunCaptured. Their existing exit-code and printed-text expectations with Polish and Cyrillic names should keep passing unchanged.